The reports window can be opened from the command line on hours, days, months or years, but not straight on the applications tab. A user who wants to see which applications used the network today has to open the window and then switch tabs by hand. The reports command should also accept an applications view ("aplikacje") that opens the window with the applications tab already showing. The four existing views should keep working as before.

Today the constructor of ReportsWindow takes a reports::Grouping and seeds m_shown with it, then calls ShowPeriod(m_shown). The entry point casts the integer view straight to Grouping. A Grouping can only name Hour, Day, Month or Year, so there is no way to ask for the applications tab, which sits at index kApplicationsTab right after the four groupings. I'll switch the parameter to a reports::View, which has the four groupings plus Applications. The entry point then casts to View, and the help text for the reports options lists "aplikacje".

m_shown still has to hold a real grouping, because the traffic tabs read it and Shown() exposes it. So when the view is Applications I keep the traffic page on Grouping::Day for today. That matches the help text, which calls days of the month the default with no view given. Otherwise I index kViews by the view's value. This only works if View's first four values line up with kViews' order and Applications comes right after them. I'll define kApplicationsTab from View::Applications rather than from kViews.size(), so the tab index and the enum value cannot drift apart. At the end of the constructor I call ShowApplications(m_range) for the applications view and ShowPeriod(m_shown) for the others.

A test should check three things. First, each of the four grouping views still opens on its tab with Shown() set to that grouping and today. Second, the applications view opens on the applications tab while Shown() reports Day. Third, the integer passed to the entry point maps to the intended View. The spot that parses "aplikacje" into the integer still needs a look.